When an analysis is asked for a window left open at its start or end, the whole log set is read once just to find the earliest and latest hit times, and then read again for the report. On large logs this doubles the time of the run. The open ends should be settled without a full extra pass in the usual case, where logs are roughly in time order. The report must still come out exactly as it does today, including for logs whose lines are out of order or that cannot be sampled.

Today VRN_Cre8Report calls ScanRunHitTimes over the asked window. That reads every record of every file and keeps the earliest and latest hit time inside [startTime, endTime]. Only then does it fill in a start of 0, or an end at or above 0xFFFFFFFE, with those times before the tables are set up. The time grid, range and per-day figures depend on these ends, so they must be known before the hit tables exist. That is why the scan comes first. The cost is a second full read of the logs.

I want to guess the ends cheaply instead. Servers write a line when its request ends, so the earliest hit is probably near the start of a file and the latest near its end. For each file I read the hits in the first and last kGuessBytes (1 MiB), and the whole file when it is no more than twice that. The tail read starts at a record boundary found with FindRecordStart, and only when that boundary lies past the file's start. A W3C file can change its columns partway through. Its tail cannot be parsed under the head's directives, so in W3C mode I read it through from its start. The guesser only handles plain file sources read line by line. If g_run.odbc is set, or a source is not kLogSourceFile, or it has a fetchLine op, it returns false and the existing ScanRunHitTimes path still runs. It also returns false when no hit falls in the window.

A guess alone is not enough, because out-of-order logs can hide an earlier or later hit in the middle of a file. Guessing and then doing a full scan anyway would save nothing. So the run checks its own guess as it goes. In PeekStep, while guessedEnds is set, every hit inside the asked window updates firstAsked and lastAsked. This happens before the hit is dropped for falling outside run->startTime/endTime, so the check sees even the hits the guessed window rejects. The asked bounds are stored in the run state before the guess.

At the end of the logs, after SettleHitTables, a new RunAgainOverLogEnds works out the ends the full scan would have given. If they equal the guessed ends, the tables are already whole and the run finishes. If not, it frees the context, sets the true ends, and sets up the context again, keeping the emptyText2 header. It then reopens the first file and resets the counters: lines, unrecognised, skipped, latestHit, outOfOrder, stoppedAt, atEnd, outsideCounted, and the read position, pending, recordCount and DNS running total. guessedEnds is cleared before this, so the second pass is final and cannot loop. A failed allocation or reopen fails the step with VRN_ERR_NO_MEMORY or VRN_ERR_FILE. The remote report path must clear guessedEnds too, so a stale flag never triggers a rerun there.

Some edge cases need care. The earlier `first <= last` check can go, because either producer sets both ends only when it found a hit. If the run meets no hit in the asked window, anyAsked stays false and the asked values are compared as they are. That should probably force a rerun that ends the same way as the old code with no hits. Whether the DNS queue and other per-run state need more than the running total reset still needs a look.

Tests should pin a few things. An ordered log gives the same report as before with a single pass. A log with an out-of-range-early hit in the middle of a large file triggers exactly one rerun and matches the full-scan result. A W3C file with changing directives works, as do an ODBC or fetchLine source and a window closed at both ends. After a rerun, line and skipped counts must not be doubled.